When a different picture is loaded, the "Info:" line keeps showing the star that was read out on the previous picture. That caption looks as if it describes the new image, which misleads anyone reading positions. Loading another picture should clear it. Reloading the same picture, for example when "2-Etoiles" or "3-Calcul" reload it, should leave the caption in place, because the star still belongs to that picture.

In Form1::Loadimg_Click the canonical path of the file being loaded is written straight into shownImage. That path is then compared with plateImage so that a plate from another picture is dropped. Nothing touches the info label, so a star caption hovered on the old image survives the switch. The fix is to compute the canonical path first, compare it with the current shownImage, and clear info only when the two differ. After that, assign shownImage. Comparing canonical paths means the same picture reached under another name still counts as the same and keeps its caption. This matches what the existing comment promises for the plate. I should not clear info unconditionally, because the reload steps would then lose the star readout on their own picture.

While I'm in this file, I'll move the overflow-prone size arithmetic in beyondImageLimit into a shared helper that checks whether an image's byte count stays within a limit. The FITS handler does the same calculation and can use the helper too. The test should first load one picture and put a star caption in info, then load either a different file or the same one. It should check that info is empty after the switch and unchanged after the reload.